When the settings files are missing at start-up, the program recreates them and shows a box saying so. The alarm checks do not run while that box waits for an answer. An alarm that falls due while the box is open is not shown at its minute; it waits until the user clicks OK.

A box left unanswered should not hold alarms back. While a start-up box waits, the checks should already be running, so an alarm due meanwhile appears on time. Starts without a box should behave as they do today.

The existing start-up test pins down the current behaviour. Its prompter probe runs while the "settings repaired" box is up, and it asserts that the tray icon is shown, the waiting file exists, the main window is hidden, and `app.scheduler().isStarted()` is false. The box goes through `Prompter::ask`, which blocks until answered. The scheduler is only started later in `Application::start`, so nothing checks alarms until the user answers the box.

I want the checks started right before any start-up box is shown, and only then. That way a start with no box keeps its usual order. An alternative is to always start the scheduler before the reports, but that would change the normal start-up order that the splash test relies on. The hook belongs where the box is asked, so `StartUpReports` runs a supplied callback before each box. `Application` passes a callback that starts the scheduler.

Two follow-ons matter. First, missed-alarm detection must run before any box can start the checks, or one minute could be both shown and reported as missed. So `watchMissedAlarms` moves ahead of the reports. Second, the settings should be read again after the repair, so the running checks use the recreated files.

In this test file, I flip the assertion in the repair test: the scheduler is started while the box waits. I also add a test whose store lacks its settings files, so a box appears. The clock sits at 13:59:58 with a daily "Tea" alarm at 14:00. The probe moves the clock to 14:00 and uses `QTRY_VERIFY` to wait until the notice sink has seen an alarm, then checks that it is "Tea". It also checks that the prompter was asked once. The splash test, `anAlarmDueAtStartIsShownWhileTheSplashIsUp`, then needs its Past, Startup and Hide settings written up front. Otherwise a repair box would start the checks early, and that test would stop testing the ordinary start-up path it is meant to cover.